The render benchmark does not measure the frame the user actually sees. It times the scene and the present, but not the overlay: icons, text, and the HELP and DEBUG panels. Glyphs and sprites are drawn one blit at a time, so showing the panels may cost far more than their pixels. That cost slows the crawl, which advances one step per frame. I want the benchmark to report the whole frame with the panels hidden and shown. It should run on a real, fully crawled demo site and say how many GL draws a frame takes. It should compare this against a bare loop that draws the same pixels, and the target should be tighter.

Today the bench builds synthetic webspaces of 50, 150 and 300 nodes, with 20 and 100 links each. It times a frame of placeEye, followSelection, updateNodes, renderFrame and present. It compares that against a BareLoop that draws the same line and triangle arrays into the engine's back buffer. It also prints the CPU time per call of updateNodes and uploadTriangleLists for the largest case. No overlay is drawn at all, so the help and debug panels, the icons and the text are invisible to the numbers. In GlDevice::bltFast every sprite or glyph is its own glBegin/glEnd quad. A screen of panel text could therefore mean hundreds of submissions, and nothing here would reveal it.

I want a frame that matches the main loop minus input and crawl step. So I'm folding the per-webspace setup into one object that owns the webspace, viewer, icons and node model builder. Its frame toggles helpVisible and debugVisible and draws the overlay through an EngineCanvas before present. Because node models are never destroyed, the engine's triangle lists still have to be emptied by hand. That now happens in the constructor, and the destructor clears engine.webspace. The glide-to-rest loop becomes a settle step, so that both loops count frames on a still picture.

To see submissions directly, GlDevice needs a counter. I'll bump it in bltFast, drawPrimitive, drawPrimitiveVB and the framebuffer blit in blitToWindow. The bench reads it before and after one frame. For a realistic scene I'll serve the demo directory from the loopback server and crawl it to finished with a CurlHttpClient, capping the loop at a million steps so that a crawl which never finishes cannot hang the bench. If the server fails to start, the bench exits with an error rather than printing empty numbers. LW_DEMO_DIR has to be defined by the build, which still needs a check.

The bare loop must also draw the overlay, or the comparison is unfair. Recording the overlay through an OverlayCanvas subclass gives exactly the quads the program would blit. It skips those that Surface::blitFits rejects and expands text through glyphCell. The loop then draws all of them in one GL_QUADS call, with alpha test keying out black. The sheet size in the recorder, 192 by 256, is written in by hand, so it probably needs checking against the real sprite sheet. The loop used to take its texture from GL_TEXTURE_BINDING_2D after a frame. Once the overlay runs last, that binding is the sprite sheet, not the node atlas. So I'm adding a GlDevice::textureName lookup for both surfaces; it returns 0 for a null or out-of-range handle. The loop also has to re-enable the colour array and set MODULATE, since the overlay path disables the one and may leave REPLACE set.

With more rows, each needing two measurements, I'm shortening the measure window from 1.5 to 1.0 seconds. I'm also dropping the 100-link rows and the CPU-per-call figures to keep the run short and focused on the frame. The targets become a ratio of at most 1.1 to the bare loop, and showing the panels costing at most 15 % of the frame rate.

A test should pin down the counter's contract: one increment per drawPrimitive, drawPrimitiveVB, bltFast and window blit, and none for state changes. It should also pin that textureName returns 0 for handle 0 and for handles past the end. The bench itself only prints, so its ratios remain something to read, not assert.